The full-resolution composite benchmark covers only two cases: an unmasked layer and one masked by 200 strokes plus a gradient. There is no case where the mask is made of gradients alone, so the cost of the gradient rows cannot be measured in isolation. Add a case masked by one linear and one radial gradient, so that gradient work on full-resolution composites is tracked on its own.

BM_CompositeFullResolution layers photo b over photo a with blend mode 24 and renders the composite pass each iteration. Today it treats range(0) as a plain truthy flag: any nonzero value sets the mask to strokesMask(200). That mix is dominated by stroke rasterising, so it says little about gradientRow, which I am rewriting to process whole vectors of kLanes at a time, or about scaleChannels, which now scales two channels at a time in 16-bit lanes. I want a third argument whose mask is gradients only. So range(0) needs exact comparisons: 1 keeps the strokes mask and 2 sets mask.gradients directly. I don't assume strokesMask's internals beyond its name.

For value 2 I use a horizontal linear gradient from (0.1, 0.5) to (0.9, 0.5) and a radial one centred at (0.5, 0.5) with 0.6 and 0.2 as its last two values. That second pair probably maps to radius and inner, which still needs a check against MaskGradient's field order. It matters because a positive ramp takes the clamp branch in the vectorised radial path, not the select fallback. Both gradient shapes are then exercised on every row. The comment above the benchmark should list all three cases, and registration gains Arg(2), keeping the millisecond unit, real time and process CPU time.